When the grid's paste-into-cell command inserts clipboard text that is longer than the text field's size, the cell keeps only the beginning and nobody is told. The user should get a warning naming the field, the pasted length and the limit, so they do not post a truncated value without noticing.

Today pasteIntoCell opens the cell editor through m_delegate->openEditor(). If that editor is a QLineEdit, it calls insert(text). Now that the line edit carries a maxLength for text fields, insert quietly drops whatever does not fit. I want to warn only when text was actually lost. So before inserting I work out the room left. That is maxLength minus the text that stays, meaning the current text without the selection, because the selection gets replaced. The message fires only when text.size() exceeds that room. I reuse CutPasteMessage from dbcontrols.h so the wording matches the data-aware edit's paste warning, with the field label taken from m_model->fieldAt(cell.column()). The message is shown through Msg with "w".

I compute the room before inserting and use the line edit's own limit rather than rereading the field size. The delegate may raise maxLength to fit a longer value stored earlier, and the line edit's limit is what really cuts. Here the warning can go out right after insert; no deferral is needed, unlike the key-event path in the bound edits. The test pastes a 49-character name into the 30-character "Ort" field. It checks that the editor holds the first 30 characters, checks the exact German message text, and checks that exactly one more prompt appears.